The main window's look is described more than once. The status line's rectangle, its pixels (600, 20) to (750, 120) at 96 dpi, and its yellow live as private constants in the status line's source. The Linux-side window test keeps its own copies of the status pixels, the dialog size and the control positions in dialog units, copied by hand from the resource script. Any edit to the window's layout or colour can leave the test checking the wrong place. I want a single source for these facts that the drawing code and the test both read.

Today CStatusLine::Draw builds its rectangle from a file-local kRect96, (600, 20, 750, 120) with right and bottom excluded. It scales each edge with MulDiv from 96 dpi to WindowDpi(m_hDialog) and paints the background with a file-local kYellow. WindowDpi is also defined in this file and declared in StatusLine.h. It tries GetDpiForWindow, looked up once through GetProcAddress, and falls back to the screen's LOGPIXELSY, or 96 when that is not positive. The window test has kStatusX/Y/Cx/Cy and kDialogCx/Cy plus DluRects for the buttons, the port list and field 28. All of these are duplicates that nothing keeps in step with the real template.

My plan is to move the status rectangle and its background colour into a shared look header, WindowLook.h, as kStatusRect and kStatusBackground. The colour goes in as red, green and blue parts, not a COLORREF, so code without windows.h, such as the Linux test, can include it. The drawing code rebuilds the RGB itself. DPI detection moves out to WindowDpi.h, next to a ScaleTo helper, so the status line no longer owns a window-wide function and the main dialog or others can use it too. Draw then scales each edge with ScaleTo. WindowDpi still returns UINT, and I pass it straight through. The old code cast it to int for MulDiv. ScaleTo must give the same rounding MulDiv did, or the drawn pixels move at non-96 dpi. I still need to check that.

The test stops hard-coding. It reads control rects from the dialog template description via FindControl and the control IDs, and the dialog size from MAIN_CX/MAIN_CY. The port list keeps its closed height of 12, because the template's height includes the dropped list. The status crop becomes the rect's width and height offset by the frame and caption. That only holds because Wine runs at 96 dpi, where template pixels are screen pixels, so I'll say so in a comment. StatusLine.h's header comment should point to WindowLook.h and not spell out the coordinates, and its WindowDpi declaration goes. Every caller of WindowDpi, probably the main dialog, has to include the new header.

A test should pin that the yellow count inside the crop stays above zero after a status text is shown. It should also pin that clicks land on the buttons placed from the template. Between them, a future layout edit gets caught by the shared description, not by stale numbers.